The presenter tests all read on-screen messages from one shared message overlay. Whatever an earlier test said stays behind and can leak into later assertions. Each test should see only the messages its own presenter produced, so that message checks stay trustworthy and the tests stay independent of one another.

Right now `PresenterFixture` builds every `GLPresenter` with `testMessages()`, a single overlay shared across the whole test binary. The tests then check `testMessages().messages().back()`, its `bandHeight()` or its width and height. That works only while every test leaves the last message fresh. It is also why the screenshot helper has to guard against an empty list. A test that reads the overlay before saying anything gets whatever an earlier test left behind.

My plan is to give the fixture its own `MessageOverlay` member, declared before `presenterObject` so it outlives the presenter that refers to it, and pass that member to the constructor. I'll add an include of the overlay header to the fixture. The tests then read the overlay through `presenter.messages()` rather than through a second global accessor, which keeps them tied to the presenter under test. This touches the font test, the key-list test, the GLPresenter test and the screenshot test. I'll drop their `TestMessages` includes, and the `lastMessage` helpers will take the presenter as a parameter. The screenshot check that the count does not change on a second `reportFailedScreenshots` should still hold, now against a per-test list.